The shared modules (common, menus, results, startup) now live under a "core" directory, so the admin setup commands source no longer builds: its includes still point at the old top-level locations. The admin tool needs to compile against the relocated core code again.

The admin setup commands file includes headers such as common/replacefile.h, menus/roster.h, results/resultsfile.h and startup/configuration.h by their old paths. Those modules have been moved under a core/ prefix, so these includes no longer resolve. The admin-local headers, admin/setupcommands.h and admin/commands.h, stay where they are, and so do the Qt includes. The fix is to prefix each moved header with core/. I could instead add core/ to the include search path and leave these lines alone. But that would make names like "common/" ambiguous, and it would hide where the code actually lives. Explicit paths are clearer.

Other admin sources, and anything else that includes these modules, probably need the same update, so I will search the project for the old paths. The build files also need to list the moved sources. There is no behaviour change. A successful clean build of the admin target, plus the existing setup-command tests still passing, is the check that matters.